The line list's lookup indexes start empty and grow step by step as lines are entered. On a large run each step takes new memory and moves every entry, which wastes time. Callers that know roughly how many lines will be searched need a way to say so up front, so the index can be sized once. Lookups must still return the same lines as before.

Today CQ7LineList makes its CQ7TextIndex objects at the first FindCopy, and each table grows as it fills. I plan to let the list carry a size hint that is passed to each index when it is made. In the index, Expect will reserve room for that many lines at once. The converter can set the hint from givenReductions->Count(). The hint has to stay only a hint. It is noexcept, and it ignores values that are no bigger than the current count or too large to fit. It also swallows bad_alloc and length_error, so the table simply falls back to growing. I want to keep every lookup path unchanged rather than add a separate pre-sized structure. Clear should skip refilling a large table that is already empty.

The existing lookup test, which checks lookups against a walk of the list, should become parameterized. I'll run it with a hint of 0, a small hint of 100, and a large hint of 300000. That pins down that the results match a walk from the head whatever room is taken up front, including a hint well past the line count.